Diagram sources can carry @title and @caption lines, but the renderer ignores them. They take no space and nothing is drawn, so a picture has no heading or caption even when the source provides one. I want each @title line drawn centred above the diagram and each @caption line centred below it, one row height per line, in source order. The image should grow to fit them, and should be wide enough for the widest text. Whole, banded and incremental renders must all agree on where the diagram starts and ends. Otherwise markers, the ruler and reach strokes would overlap the text.

Today the picture's size comes from `imageSize(labelWidth, maxCells, rowCount)`. The width is the widest label plus `CellWidth` times `maxCells + 2`. The height is `rowCount * (RowHeight + RowHeight / 4) + RowHeight / 2`. Both render paths skip any line `splitRow` rejects, and that includes the @title and @caption annotations. Everything vertical is fixed to the canvas edges: the ruler sits at 0..4, rows start at `RowHeight / 4`, marker lines run from 5 to `ImageHeight - 2`, and `drawReaches` takes its foot at `ImageHeight - 2`. There is no room for text and no way to shift the diagram down.

The parameter list of `imageSize` and `placeImage` would grow to six values if I simply extended it. There are three callers: the `lines` overload, the `RowMeasure` overload, and `takeStateOf`. So I will bundle the values into a small `Frame` struct, with `frameOf(rows)` building it from a `RowMeasure`. `RowMeasure` needs to count titles and captions and record the widest text. It should reuse the label advance rules so that a byte without an advance marks the measure unmeasured, just as a label does. Then the renderer keeps two numbers, `m_top` (titles × `RowHeight`) and `m_bottom` (`ImageHeight` minus captions × `RowHeight`). Every place that now uses 0 or `ImageHeight` as the diagram's edge reads these instead. The alternatives are translating the canvas, or adding the offset at each call site by hand. I prefer the two members. `takeStateOf` has no canvas to size but must still produce the same geometry, and with stored edges it only has to call the same `takeFrame`. The layout also needs `setOriginY(m_top)` so that hit-testing and row positions follow the shift.

The sites to update are the ruler in `drawGround` (including its `keepsRows` test), `rowY` and the initial `y` in both draw passes, both marker-line drawers, and the foot and rise in `drawReaches`. The rise formula must add `m_top`, or the merged reach spans will drift from the strokes that are actually drawn.

The size rule has some edge cases. Width only grows to at least `titleWidth + 2 * CellWidth` when there are titles or captions, so existing pictures keep exactly their current size. The extra height is computed in `qint64` before the `INT_MAX` check, so many annotation lines still end in the usual "Out of system resources" error rather than overflow. Text is drawn with the `keepsRows` check so banded canvases only paint the rows they hold. It is centred as `(ImageWidth - TextWidth) / 2`, and `annotationText` trims it to the characters that count, stopping at `MaxLineLength`. An empty title still takes a row, which seems right for source order.

The `lines` path collects the views into lists while measuring, since those views point into `lines`, which outlives the render. The `RowMeasure` path walks chunks through a `forTexts` helper that skips chunks with no lines of that kind. Both feed one templated `drawTexts`, so neither path pays for a virtual call to walk its lines.

Tests should check the following. Image height is the old height plus (titles + captions) × `RowHeight`. Width is unchanged without annotations and widens for a long title. The first row, the ruler and the marker tops move down by the title block. Marker lines and reach strokes stop at `m_bottom - 2`, not at the image bottom. Captions appear under the last row in order. The `lines` and `RowMeasure` renders agree pixel for pixel. A banded render matches the whole render, and `takeStateOf` followed by a partial render matches as well.